Each association measure reports its estimate and standard error in one record, but any significance test lives somewhere else. The ordinal measures share a single z and p stored on the group rather than on each measure. Cohen's kappa keeps its ASE, z and p in loose fields, and weighted kappa has a separate record of its own. Every measure should instead report its value, ASE, z and p together, in one uniform form. That way printing, checking and any further use can treat all measures alike instead of handling each family specially.

Right now `fillConcordanceMeasures` builds the six concordance measures (gamma, Kendall's tau-b, Stuart's tau-c and the three Somers' d) as value/ASE pairs. After that it writes one `m.z` and one `m.p` onto the OrdinalMeasures group. z is `pq / (2 sqrt(spread))`, or NaN when `k.sameBalance` holds, and p comes from `normalTwoSidedP`. The test belongs to each of those measures, since they share the same statistic under independence, but a reader of a single measure cannot see it. Kappa has the same split. KappaFigures holds `ase`, `z` and `p` beside the interval, and the kappa value sits elsewhere. Weighted kappa uses a separate WeightedKappa struct.

I want one record type holding value, ASE, z and p. I'll rename MeasureEstimate to Measure in a header called measure.h. I could keep the group-level z and p and just add per-measure fields, but then there would be two places to read the same number. So the group fields should go, and the OrdinalMeasures header still needs a look for that. In this function I compute z and p once, before building the measures, keeping the decision on the counts rather than on S0. Then I hand the same pair to all six. When `sameBalance` is set, all six carry NaN z, and p is probably NaN too, depending on what `normalTwoSidedP` does with NaN.

The return types of `pearson` and `spearman` change to Measure, and so do the nominal builders such as `directionalLambda` and `goodmanKruskalTau`. Whether they fill in a test or leave z and p at their defaults needs checking. KappaFigures folds into one shape: a Measure, the interval, the clipped flag and `ase0`. The linear and quadratic agreement figures reuse it, computed through a weighted-kappa routine with identity, linear and quadratic weights. Only Cohen's kappa carries the test of kappa = 0. The old `kappaInterval` declaration goes, and the consistency checks read `k.measure.ase`, `k.measure.z` and `k.measure.value`.

Tests should pin down four things. The six concordance measures carry identical z and p. Those are NaN exactly when the concordant and discordant balance is the same. Kappa's `measure.z` is finite and its p is a probability. Weighted kappa values still lie within their clipped intervals.